The resource list's edit commands cannot be undone. Today, once someone adds, deletes, renames through Properties, hex-edits, duplicates, imports, or edits a resource in its editor, the only way back is to close without saving and lose every other change. Each of these should become one step in a per-document undo history. That history should be reachable from Undo and Redo in the Edit menu and on the toolbar, labelled with the command it reverses, and undoing back to the saved state should clear the modified marker. Cancelled dialogs and cancelled editors must leave no step.

Right now every mutating command in ResourceListController changes doc_.File() directly and then calls doc_.ContainerChanged(). Add, Delete and Properties call it once. Duplicate calls it once for each successful SaveAs. ReportEditorResult calls it on Ok, and also on SaveFailed, because an editor entry may already have stored companion chunks. Nothing records what the file looked like before, so nothing can be reverted. The document history type and the frame's QUndoGroup come from elsewhere. My job here is to route each command through a DocumentChange: name the change, Touch the set of chunks it may alter before any mutation, and Commit once at the end.

I don't want to snapshot the whole file for every command. Touching a ChunkSelection keeps each step small and makes the touched set explicit. Add touches the new type and id. Properties touches both the old identity and the new one, because the controller first removes any chunk that already holds the target identity and then renames. Delete collects every selected key up front. It then removes the chunks in a single RemoveChunksAt pass over the positions that the selection contains, rather than one RemoveChunk per key, so a large selection is one walk over the file. Editors, both OpenResource and HexEdit, touch AnyTypeWithId(chunk->id). A TTAB's editor also writes its TTAs under the same id, and the step has to cover those companions. If Touch returns false I return before changing anything, and the caller should already have reported the reason.

ReportEditorResult now takes the change. Ok commits. On SaveFailed I no longer call ContainerChanged, and I keep the error message. I still need to check that an uncommitted DocumentChange records companion writes that already happened, or at least refreshes the view, when it goes out of scope. The comment claims the change records whatever did change, so that behaviour has to be confirmed in the history code. Cancel and any other result do nothing, and so leave no step. The edit label uses TypeText and the id, which lets the menu read "Undo Edit STR# 1".

Duplicate is the awkward case. It loops over the selection and runs a dialog for each row, and the user may cancel some of them. I create one change before the loop and Touch each target just before its SaveAs. If Touch fails, the loop stops. The change commits only if at least one SaveAs succeeded, so duplicating with every dialog cancelled leaves nothing in the history. Import, in its other translation unit, follows the same pattern: one change for the whole import, committed after all files.

Two helpers are also needed for undo and redo to work well from the UI. SelectResource finds the type entry for a code, selects it, then finds the row with the matching key and selects it. That lets the frame bring the affected resource back into view. OpensInEditor reports whether opening the first selected resource would show a real editor rather than an openMessage or nothing. I use the same FindTypeRow and FindEditor lookups that the open path uses, so the two agree. The new includes are the history header and editors/qt_text.h.

Tests should cover the following. Add followed by Undo removes the chunk and clears the asterisk in the title, and Redo then reads "Redo Add". A second document shows an empty history of its own. Deleting several resources undoes as one step. A Properties rename onto an existing id restores both chunks. A cancelled editor or a Duplicate where every dialog is cancelled leaves Undo disabled. After a SaveFailed, any companion chunks that were written remain consistent with the history.